There is no way to search the web for an app or leftover name from the apps list. Users want to open a web search for a name in their default browser, so they can find out what an unfamiliar item is. Names that contain "#", "+", "&" or "%" must be searched exactly as written and must not break the query.

PromoManager already has an openURL helper that hands links to platform::Workspace. The apps list is picking up filter, sort and context-menu controllers, so it needs a search entry point it can call without an instance. I'll add a static pair. One function builds a Google search URL, and the other opens that URL through Workspace::sharedWorkspace().openURL. The public builder can be tested without launching a browser. Empty text is ignored, and the open result is dropped on purpose, as other callers in this area seem to do.

A name can't just be appended, because "&" would end the q value, "#" would start a fragment, and "+" would read as a space. So I percent-encode every byte that is not an RFC 3986 unreserved character (A–Z, a–z, 0–9, "-", ".", "_", "~"). I use uppercase hex and iterate unsigned char so UTF-8 bytes encode correctly. Tests should cover spaces, "#", "+", "&", "%", multibyte UTF-8, and a plain ASCII name that stays unchanged.